When a second run of the installer is started on a destination where another run is already installing, the wizard should tell the user plainly in a dialog box and install nothing. That box should then take them back to the options page, where they can retry or pick another folder.

The install step now refuses a run whose destination is held by another run. It stops before anything changes and calls the observer's new `installation_refused`. By default that hook only forwards to `installation_stopped`, so in the wizard a refusal would look like the folder-cannot-be-created case: the progress page shows the failure text and the user has no obvious way forward. The wizard observer needs its own override. It still calls `installation_stopped`, so the page shows the same stop state. When a page manager exists, it also opens a `WM_CONFIRM` shaped like the copy-error box: it uses the ERROR geometry and drag setting, carries the state's `failure_text`, and has a single OK button with the yes icon. The box goes in as a top-level window and is recorded in `copy_error_handle`.

I make OK send `WIZARD_EVENT_STAGE` with `STAGE_OPTIONS`, so it leads back to the options page and the user can retry from there. A test should hold the folder from another thread under a different spelling of its path, and then check four things: the box text, that OK returns to the options page, that the destination is still empty, and that a second Install completes once the hold is gone.